The bitmap fuzzers allow pictures up to 16 MB, which is more memory than wanted per input. The round-trip fuzzer can also fail when a 24-bit image fits the limit but its 32-bit re-encode does not. The fuzzers should use a smaller cap, and the round trip should only run on images whose 32-bit form fits.

Both fuzz harnesses call SetMaxBitmapBytes(16 << 20) once in their static init lambda, before InitSysImage. I want a tighter bound of 4 << 20 in each, so they spend less memory and time per input. Lowering the cap makes a mismatch in the round-trip harness easier to hit. After decoding, it checks only that Width and Height are at least 1 and then calls EncodeBmp32 and decodes the result again. A 24-bit source needs about 3 bytes per pixel, so it can fit under the limit while the 32-bit copy, at 4 bytes per pixel, goes over it. The second decode would then refuse the copy, and the harness would report a failure that is really just the limit.

I could raise the limit only for the re-decode, but that hides the real limit. A clearer fix is to skip the input early. I compute Width * 4 * Height in int64_t, so large dimensions cannot overflow, and compare it with MaxBitmapBytes(). If it is larger, I return 0. Inputs at exactly the limit still go through. A good check is a 24-bit image sized just under the cap, which should now be skipped instead of failing.